JPEG files without restart markers are always decoded in one pass, so the banded decoder does nothing for most ordinary files: only files with restart markers get split into bands. I want plain 4:2:0, 4:4:4 and grayscale files without restart markers to decode in bands too. The samples must be exactly what a one-pass decode gives, including the chroma smoothing at the top of each band.

Right now `decode_jpeg_bands` returns false as soon as `restart_offsets` comes back empty, and the caller then decodes in one pass. The comment gives the reason: a band would have to decode all the data above it to find its own, and libjpeg's skipping costs about as much as decoding. I don't need real decoding to find a band's start, though. A quick run through the entropy-coded data, with no decoding, can record where each MCU row begins. From that offset I can rebuild a band's data as a scan of its own, behind the copied headers. For plain files `step` becomes 1. Each later band still starts from a whole MCU row or more above its own rows, so the chroma smoothing matches the one-pass result.

There are two cases where I should keep falling back. One is a nonzero `restart_interval` with no markers found, which means the markers are missing or out of order. The other is a scan map that cannot be built or whose row count differs from `l.imcu_rows`. `Band` also needs the range of MCU rows to rebuild.

In the tests, the plain cases (`c420_plain`, `c444_plain`, `gray_plain`) stop expecting the one-pass path and must match the one-pass samples as bands. `c420_restart_odd_mcus_short` keeps its `false`, probably because it still yields fewer than two bands.